Today the reference store reports a query that fails in the same way as one that finds nothing. A bad statement, or a read that breaks partway through, comes back looking like an empty result. Naming jobs then show short lists with no explanation, and a load that hits a table of the wrong shape passes on the engine's raw English text. Failures should be told apart from empty results and kept for the thread that met them. The user should get a plain-language warning, while the engine's own text goes to the log.

Right now callers ask the store for a statement handle through query, and 0 stands for "no statement". They then read columns, call nextRow, and finalize by hand. A parse error and a query with no rows look the same to them, and so does a step that fails midway. The stress test in this file still leans on that: after close during a load, it checks that query("select 1") gives 0. The store is moving to a self-finalizing Statement returned by select, with hasRow, failed and error. It also keeps a per-thread failure that takeFailure hands out once. So this test has to express "closed store yields nothing" as the select result having no row. That is the real claim here. A closed store's failure state is not what this test is about, so I check hasRow rather than failed.

I could have kept the handle API and added an error out-parameter to query. But every loop over rows would then need to remember to check it, and the job worker would still have no single place to learn that some read along the way broke. Recording the failure per thread and making Statement own its lifetime avoids both problems.

The rest of this file's edits are just reformatting: the access specifier indent, the aligned modes array, and the switch cases split onto separate lines. None of it changes behavior. The stress sequences of start, pause, resume and cancel should still hold that a job which isn't running isn't paused. Other tests pin the new contract. A syntax error fails with the engine's reason and is taken exactly once. An empty result is not a failure. A view that overflows while stepping makes the job post one Warning in plain words before "finished" and leaves no failure behind.